Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies drift in small ways, such as sleep interval and timeout, which makes them a maintenance burden. The test suite should share one polling wait helper, keeping the current behavior of each test.

This test file defines a local template WaitFor. It polls a condition, sleeps 1 ms between checks, and returns false once Clock::now() passes a deadline, which defaults to five seconds. At least three other test files have a near-identical copy. One of them sleeps 2 ms instead of 1. An observer test uses a single-argument variant with a 20 s limit. I'll move it into a shared support header under the zq6test namespace and bring it in here with a using-declaration. That keeps every call site, including ones that pass an explicit limit, compiling unchanged. The observer file can keep its one-argument wrapper that forwards the 20 s limit.

The shared version should keep the 5 s default and the (condition, limit) signature. The 1 ms versus 2 ms polling difference shouldn't matter for correctness. The chrono and thread includes, and the Clock alias here, may now be unused and need a look. A build of every affected test target is the main check. The existing tests should still pass with identical timeouts.